The screen tests for accounts, searches and recalls run only against SQLite. Every fixture is built on a fixed SQLite database, so nothing checks that the screens behave the same on PostgreSQL, which the application also supports. Each of these tests should run once per backend. A backend that is not available on the machine should show as a skip with its reason, not as a failure. The seeded accounts also need a phone and a fax on the first account, so phone search and the labels can be tested on both backends.

Today the account fixture always builds its test database with the "sqlite" backend. Its constructor takes only a flag saying whether to seed the five accounts. The fixtures for the search screen and for recalls build on it, so every screen test in those programs sees exactly one database engine. The seeded accounts carry no phone or fax, so a search by phone, or a label that reads those fields, has no data to work with.

The fixture should take the backend name from its caller instead of fixing it. Qt Test already supports global data rows. Each test program can add one row per backend in initTestCase_data, probably through a TestDatabase helper (addBackendRows), and each test then fetches the row's backend. Repeating the fetch plus an availability check in dozens of test functions would invite drift. A small macro is neater: it declares `backend` with QFETCH_GLOBAL and calls QSKIP with the reason TestDatabase::available gives. It has to be a macro because QFETCH_GLOBAL and QSKIP only work inside the test function's own body. The do/while wrapper keeps the skip check a single statement, and the `why_` variable inside it can't clash with names in the test. When the database does not open, the test should say why, so the fixture offers error(), which forwards the database's error for use with QVERIFY2.

There is an ordering trap. The account list follows the table's natural order. On PostgreSQL, updating a row moves it to the end of that order. So setting the phone and fax after the insert would shuffle the list and break position-based tests. The phone and fax therefore go into the single INSERT, with values on account 10 and null on the others. I'll note this next to the loop so no one later splits it into an insert plus an update. The summary comment at the top of the file should also say that account 10 has a phone and a fax.

Beyond this file, each test program needs the backend rows in initTestCase_data. Every fixture construction must pass `backend`, including RecallFixture and the search screen's own wrapper. Tests with an inner block that builds fixtures twice can call the macro once at the top. Raw SQL in the tests may need the dialect for quoting identifiers such as Date, which is a keyword on PostgreSQL. Whether the rest of the TestDatabase helpers cope with both backends still needs a look.

The tests should pin down three things. The same expectations hold on both rows, including list positions and the order of companies that share a name. Account 10's phone can be found by searching, and its labels read their values. A machine without PostgreSQL reports a skip with a reason and not a failure.